When an export can't make its output because the disk has no room for another file or folder, the user isn't told why. For an image sequence, the dialog only says the folder could not be created. For a movie, the could-not-create dialog leaves out the writer's plain-words cause whenever there is an error number. A full disk can refuse new names even when some space is left, and users need to see "The disk is full" so they know what to fix. Both exports should fail cleanly, say why, and leave no movie file behind.

Today GetImageSequenceFolder calls QDir().mkpath and, if that fails, shows only "could not create the folder" with the path. mkpath returns a bool and loses errno, so the cause can't be reported. I'll switch to std::filesystem::create_directories with an error_code. Then the message can add SystemErrorText of that code. If there is no error but the path still isn't a directory (something else sits there), it reports EEXIST. In SetupOutput, the writer's ErrorText is appended to the explanation only when ErrorCode() is 0. The numbered messages from CouldntCreateMessage don't say the cause in plain words, so I'll append ErrorText whenever it is non-empty.

Testing this needs a disk that really refuses new items. Filling bytes isn't enough, because a directory or an empty file needs no data block. I'll give SmallDisk::Mount an optional item count that maps to tmpfs nr_inodes. I'll also add a helper that creates empty files with O_CREAT|O_EXCL until open fails. It returns true only if that failure is ENOSPC. It returns false if the loop ends after its 100000 tries, as on a disk mounted without a count, so the test can't pass vacuously. The test runs in a child on its own tmpfs, like the existing nearly-full-disk test, because mounting needs that setup.

The test should pin down the exact folder message, ending "\nThe disk is full.", taken from ScriptedOutputHost's asked list. SetupOutput must return nullptr for both export types. For the movie, exactly one explanation must be recorded and it must end with "The movie file could not be created (The disk is full).", so ScriptedOutputHost has to start keeping explanations from AskPickAnotherFile. Finally, no movie file may exist afterward. The exact ErrorText wording comes from MovWriter and probably needs a look to confirm.